When a data packet file is cut off partway, for example by an interrupted copy or write, the error message often gives only a generic parse error. Sometimes it claims truncation without giving a location. A truncated file should be recognized whenever the packet is opened but never closed, and the message should always give the line and column where parsing failed.

Today the message is built from DescricaoErro(resultado.status). The truncation note is appended only when posicao has been clamped to original.size() or beyond. In that branch the line and column are dropped entirely. Every other error gets the generic reason plus the location, and a missing document element is handled by status checks sprinkled through both branches. The problem is that pugixml often reports the failure a little before the real end of the file, at the last unclosed tag or one character short. A cut-off file then looks like an ordinary syntax error. Keying truncation on position alone is too fragile.

I'll detect truncation from the content: the text contains "<DATAPACKET" but not "</DATAPACKET". I use ContemTexto for that, which I'm assuming does a plain substring search; it still needs a look. status_no_document_element gets an early Invalido call, since line and column mean nothing there. If the file is truncated and the error sits at or just before the end (posicao + 1 >= size), the truncation text becomes the main reason. If it is truncated but the error is earlier, the parser's reason stays first and the truncation note is appended after a semicolon. The location is always appended. Tests should cover all three cases: a file cut right at the end, one cut after an earlier syntax error, and a broken file that still has its closing tag and so gets no truncation note.